The simulated printer tests treat command code 0x65 as "unknown to the printer" and use it to check how unrecognised commands are answered, and to send stray payloads in the setting-isolation test. That assumption breaks as soon as someone gives 0x65 a real command. These tests then fail for the wrong reason, or stop testing what they claim to. The tests should keep finding a code the printer really does not know, however many commands are added.

Right now the unknown-command cases ("a free code", "a free code in update mode", "a free code in download mode") hard-code 0x65. The setting-command test also sends every valid payload under 0x65 and then expects no setting to have been written. Both depend on 0x65 meaning nothing to the device. That is only true until the command table grows. At that point the case table checks the wrong path, and the setting test might even store a value and fail confusingly. The literal encodes knowledge that belongs to the device's command table.

Picking a different literal would just move the problem. Instead I want a small helper, FreeCode, that starts at 0x65 and steps upward while IsTakenCommandCode reports the code as taken. It returns the first free one. Starting at 0x65 keeps the meaning "just above the factory identity" and keeps today's behaviour when 0x65 is still free. It relies on IsTakenCommandCode covering every code the device handles from 0x65 upward; the font (0x63) and logo (0x2D) block codes lie below 0x65, so the loop never asks about them. That needs a look where the predicate is defined, since it probably has to be exposed to the tests if it isn't already. The loop assumes some free code exists above 0x65, which is realistic, since the table only uses a handful of codes. The code 0 and 0xFFFF cases stay literal. The tests themselves pin down the behaviour: the free code gets answered only in download mode, and stray payloads under it change no setting.